Readings of artist names from older Japanese taggers are often in half-width katakana (ﾔﾏｼﾀ ﾀﾂﾛｳ), sometimes with sound marks written apart from their kana, and these currently produce no romanised name at all. Where a name does romanise, long vowels are spelled out (Tatsurou) when a person's name is normally written Tatsuro or Omori. Both cases should give the usual name form, such as "Yamashita Tatsuro".

At present KanaParts passes the reading straight to HiraganaOf and decodes the result with CodePointsFromUtf8. Half-width katakana, and dakuten or handakuten standing apart, probably do not map to hiragana there, so the code never gets usable kana parts and nothing is romanised. Rather than teach HiraganaOf about half-width forms, I decode the reading to code points first and run FoldToAsciiAndJapanese, which probably already handles the width and sound-mark folding elsewhere. I then re-encode with Utf8FromCodePoints and convert to hiragana. A failure at any step leaves points empty, so the function returns no parts, as it does today for bad input.

In CapitalisedKana, each capitalised word goes through NameRomaji so long vowels are shortened. The header comment needs updating to say this. Tests should cover "ﾔﾏｼﾀ ﾀﾂﾛｳ" and a detached sound mark giving the voiced kana. They should check that たつろう gives Tatsuro and おおもり gives Omori, and that kanji or Latin input still gives no reading.